Building with shadowing warnings turned on reports that, in `plainSums`, the inner summing lambda's parameter `p` hides the function's own `entries::Period` parameter `p`. A few test files have similar reused local names. We want these to build cleanly with no change in behaviour.

`plainSums` takes `const entries::Period &p`. It builds `ini` and `fim` from it, and `hoje` from today's date. It then defines a `sum` lambda that captures by reference and takes its own `const QVariantList &p` for the bound values. Today the result is correct, because the lambda body only uses its own list and the period is read outside it. Still, inside the lambda `p` silently means the list, not the period. Anyone who later reaches for `p.DtIni` there would be confused, or would hit an odd compile error. I rename the lambda's parameter, not the function's. The lambda is local and short. The outer `p` is probably the convention the rest of this code uses for a period, so I leave it alone.

The longer name pushes the `scalar(...).toLongLong()` chain past the line width, so I wrap it across lines the way the formatter expects. The query text, the conditions and the arithmetic all stay the same. The same cleanup goes into the tests: the `info` parameter of the test-name lambda becomes `row`, and the local `dir` in the record-count test becomes `dados`. Those tests' assertions are unchanged. No new test is needed. The existing sum and restore tests should pass as they are, and the build should stay free of shadowing warnings.